Inlining and cold-path hints are written in GCC/Clang attribute syntax directly in many headers and sources: the error builders, the scalar helpers, the byte scanners and the Python reference wrapper. Other compilers do not understand that syntax, and the same intent is spelled inconsistently. I want one portable, uniform way to express these hints, with no change in behaviour.

Right now the error builders (`syntax_error` in both overloads, and `unsupported`) carry `[[gnu::cold, gnu::noinline]]`. `invalid_indentation` carries only `[[gnu::cold]]`. Hot helpers such as `equals_any`, `infer_word`, `classify_with`, `type_plain`, `find_either`, `find_either_from_start`, the `read_scalar` lambda and `~PyRef` carry `[[gnu::always_inline]]`. Because the `gnu::` namespace is written everywhere, a compiler outside that family will probably warn or ignore the hints. The error paths also disagree about whether noinline goes with cold. I plan to put `CORVANE_COLD` and `CORVANE_ALWAYS_INLINE` in `base/attributes.hpp` and include it wherever a hint is used. I prefer this to scattered `#if` blocks, because each compiler's spelling then lives in one place. `CORVANE_COLD` should mean cold plus noinline, so every error builder gets the same treatment. That is a small real change for `invalid_indentation`.

The macros must expand to nothing when the compiler lacks the attribute. Every use site is also valid with an empty expansion, and that includes the lambda position between the capture list and the parameters. Each free function keeps its explicit `inline`, so removing the hint never changes linkage. The reformatted signatures follow clang-format. A test should check that the project still builds, and that error messages and parsed values are unchanged.